The datagram channel in the engine still reports each send's progress using the QUIC API's C send-state values. As a result the engine, and its tests, depend on that API header. Send states should be expressed in the engine's own terms, the way its other connection events are, so that engine code and its tests no longer need the API layer. The test of the queue limit and cancellation should follow.

Today DatagramChannel records each send's new state as a QUIC_DATAGRAM_SEND_STATE: canceled when the queue overflows past kMaxQueued or on cancelAll, lost-discarded when ngtcp2 rejects the frame or declares it lost, sent when accepted, acknowledged on ack. Its header pulls in QuicApi.h just for that type. The header is moving to the engine's own DatagramSendState enum, which comes from ConnectionEvent.h. The event's default becomes DatagramSendState::Sent, because there is no Unknown value. This test file's withState helper still takes the old C type and compares against QUIC_DATAGRAM_SEND_CANCELED, so it will not compile against the new Event::state. I am changing the helper's parameter and both comparisons to DatagramSendState::Canceled.

I am keeping the test's substance the same. When the queue is filled to c.queued, the oldest entries past the limit are canceled in order at queue time. After cancelAll, exactly the remaining newest ones are canceled once each, and their number never exceeds kMax. The translation back to the API's values probably now lives where the session hands events to the application, and that needs a look. Other tests, such as the simulation outcome's statistics, are moving off the API types in the same way.